Starting a child process still touches the disk on the GUI thread. Before launching, the log file is opened and checked, the header line is appended, and the file is stat'ed to find where this run's output begins. On a slow or busy disk this stalls the UI, and the GUI-thread disk check flags it. That log preparation should happen off the GUI thread. Refusing a linked or non-regular log must still fail with the same error. The log tail must still start at this run's output. If the process object goes away during the wait, start should fail cleanly.

Today `ChildProcess::start` does all of its log preparation inline before it creates `ProcessOutputLog`. It opens the log with `O_NOFOLLOW`, `fstat`s it and throws a `VirtualizationError` if the file is not regular. Then it builds a `CappedLogFile` with `m_logLimit`, appends a timestamped command-line header, and `lstat`s the path to record `m_logMark` and `m_logInode`. All of this runs on whatever thread drives the coroutine, which is the GUI thread. The `GuiThreadDiskCheck::note` call at the top exists to catch exactly this kind of access.

I want to move the whole block into a free function and run it with `QtConcurrent::run`, then `co_await` the future through QCoro. The function is `openLog`, with the open-and-check, the capped log, the header append and the `lstat`. The worker gets plain values: the path, the limit and the header bytes. I build the header on the calling thread before dispatching, so `commandLineText` and the clock read stay where they are and the worker never touches `this`. The `note` call moves into the worker with everything else. I expect the check only complains on the GUI thread, but that still needs a look.

Exceptions need care. A plain exception thrown inside `QtConcurrent::run` does not come back through the future as its own type; Qt wraps anything that is not a `QException`. So the worker catches everything into a `std::exception_ptr` in its result struct. The coroutine rethrows it, and callers still see the same `VirtualizationError` with the same "cannot be written" message. The sibling change in `VirtiofsDaemon::start` uses the same pair-with-`exception_ptr` shape, so the two stay consistent. The capped log lives in a `shared_ptr` so the result stays a cheap, copyable value. Afterwards I move the `CappedLogFile` out of it and into `ProcessOutputLog` as before, which relies on `CappedLogFile` being movable.

The new hazard is the suspension itself. The `ChildProcess` may be destroyed while the worker runs, for example when a virtual machine's run is torn down mid-start. So I create the `QPointer<ChildProcess> self` before the await instead of later. After resuming, and after checking for a worker failure, I throw an internal error naming the program if `self` is null. Nothing touches members before that check. `m_logFile` is set and `m_output` reset before suspending. That is harmless for a live object, and the existing `self` guard around the launch keeps working from the earlier pointer. If the object was abandoned, the log has already been created and its header written. That leaves a header line with no run under it, which seems acceptable. The opened file is then simply released.

Callers need no change in signature, because `start` is already a coroutine. The QEMU machine and virtiofsd paths already await it. `ProcessOutputLog` and the later log-tail logic keep reading from `m_logMark` and `m_logInode` as before; only where those values are computed moves.

Tests should pin down several things. A symlinked or non-regular log still fails with the same error code and message, and nothing is written through the link. A successful start records a mark, so `logTail` shows only this run's output after an earlier run's text. Destroying the `ChildProcess` while the worker is still running makes `start` throw instead of touching freed members. The GUI-thread disk check no longer reports a log append during start.